Today an answer can only be produced in one call to TaggedAnswer, which needs every row collected up front. Code that builds a reply row by row cannot add a single row to a "<result>" body already being written. The row formatting should be available on its own, with identical output.

TaggedAnswer opens "<result>". For each TTaggedRow it writes "<row>", then each tag/value pair as "<tag>value</tag>" in order with the value copied as it is, then "</row>". It closes with "</result>". The per-row formatting sits inside that loop, so a caller that writes the result element itself and adds rows one at a time has no way to emit a row. The only other choice is to copy the formatting, and copies drift apart.

I'll move the loop body into a function that appends one row to a caller's string. TaggedAnswer will call it for each row, so its output stays byte-for-byte the same. Returning a new string from the helper would add a copy per row, and appending to the string fits callers that are already building the body. The header gets the declaration and a comment saying it writes only the "<row>...</row>" part between "<result>" and "</result>". Tests should check that TaggedAnswer gives the same output as before for no rows, for a row with no pairs, and for several rows. They should also check that opening "<result>", appending rows with the helper, and closing "</result>" matches TaggedAnswer exactly.